The file list keeps no record of how each file fared in a conversion run. A row never says whether its file is still waiting, was converted, failed (and why), or was stopped before finishing. That outcome is needed per row so the interface can show it and later runs can act on it.

Today each row in TFileListModel holds its entry texts, a progress string and a check flag. Once a run moves past a file, nothing remembers how that file ended. The progress text alone cannot tell a finished file apart from one that broke or was stopped partway, and a failure's message has nowhere to live. I'll add a small state enum with Waiting, Done, Failed and Stopped, plus a reason string stored in each row. New rows default to Waiting. I'm choosing a typed state over encoding the outcome into the Progress text, because that text is for display and parsing it back would be fragile.

The accessors follow the pattern already used by the model's other row accessors. An invalid row returns Waiting or an empty reason, and SetState ignores it. SetState replaces the reason every time, so setting Done clears an old failure message. It emits EntryChanged rather than dataChanged, since no column shows the state yet. Callers in the conversion loop still need wiring. A test should cover the default state, setting and reading back a state with its reason, the reason being cleared, no-ops on out-of-range rows, and EntryChanged firing.